The two FSPS commands, fsps-rf and fsps-att, each check their argument their own way, and neither matches how the panel checks the same values. fsps-rf takes C-style prefixes, so "012" is quietly read as octal 10 and sent to the module. fsps-att uses a different strict parser. A value should mean the same thing wherever it is typed. Both commands should check their value against the panel's own FSPS parameter rules before the port is opened. Input such as "012", "1e9" or "12a" should be refused as a usage error saying it is not a whole number.

Right now run_fsps_rf goes through whole_number. That calls toULongLong with base 0, so it accepts hex and octal prefixes and turns a leading-zero value into something the user never meant. run_fsps_att instead uses strict_number::to_int64 and then calls set_attenuation. The result is two hand-written checks, two error messages built in place, and two JSON keys, fsps_rf and fsps_att, that are hardcoded. The panel's FSPS parameters have their own parse and write logic, so the command line can drift away from the GUI. The "012" case is the one that actually does harm: it succeeds and sends the wrong number.

I will not tighten whole_number or switch fsps-rf over to strict_number. Instead, both table entries will point to a single run_fsps. It looks up the parameter by o.command with gui::find_fsps_param and uses that parameter's parse and write. That way the rules live in one place, the panelkit FSPS table, and any later FSPS parameter needs only a line in device_commands. I include panelkit/fsps_params.h for this. Parsing still happens before ctl_session is built, so a bad value never opens the port. A gui::param_value_error is turned into ctl_error with exit_usage, carrying the exception's text.

There are edge cases to watch. find_fsps_param can only succeed if the panel table's command names match "fsps-rf" and "fsps-att" exactly. I need to check that, because a null p would crash rather than fail cleanly. Since dispatch only routes those two names here, matching names are enough. The JSON key becomes "fsps_" plus p->name, so the panel's names must stay "rf" and "att" to keep the old keys. The value comes back as a QVariant, and I emit it with toLongLong. For an RF value in the hundreds of millions that is fine, but the parameter's range checks probably need a look to be sure nothing larger gets through. The plain-text line will now read "command: value" using p->command, so its wording differs from the current "fsps rf:" and "fsps attenuation:" text.

Nothing else in this file should be affected. After this, whole_number has no callers and goes away. I still need to confirm that the param_value_error message from the FSPS parameters says "a whole number", since scripts and the test rely on that phrase.

The test should keep the good paths: fsps-rf 437000000 and fsps-att 12 both exit 0 against the simulator. It should also pin down that "012", "1e9" and "12a" given to fsps-rf each exit with code 2 and put "a whole number" on standard error. The "012" case in particular proves the octal reading is gone.